When the index path names a directory, FIFO or other non-file, the program currently treats it as a missing index and tries to rebuild over it, which cannot work and could disturb someone else's FIFO. It should stop with a read error instead. Also, an API answer must not be spoiled by the "text file size difference" notice.

Today open_index calls file_open_read on index_path and treats any negative handle as "no index, build one". The platform layer now reports a path that is not a regular file with its own value, file_not_regular, separate from -1. That case deserves its own answer. A rebuild ends by renaming over the index path, and that cannot replace a directory. A FIFO there belongs to someone, and replacing it would be wrong. So I check for file_not_regular first, reset index_handle to -1 so nothing later takes it for an open handle, and call fail with the same "error reading" form used for the quote file. The path is not passed on to build_index.

Second, the size check still prints "text file size difference" before it rebuilds. In an API run the answer starts with its own header, so I print that only when api_request.route is ApiRoute::none, as read_configuration now does for its warning. measure_quote_file also switches to text_file_size(quote_file), which returns -1 when the file is not open, so the existing size < 0 failure covers that too. Tests should pin down three things: a directory at the index path fails without a rebuild, a stale index during an API run writes no notice, and a console run still prints it.